Turning on the hint, which shows where the computer would put the falling piece, lets a player set level records with help. Such a score should still count as progress but should not become the record. Two other fixes are wanted. When a demo is requested, the level selector should make clear that the computer will play the chosen level. A won demo should also record when it finished, so the next level can follow on its own after a short pause.

Today TerminarNivel always compares the level's score, marcador_.puntos minus alEmpezar, with progreso_.Record and saves it if higher. The only exception is a demo, which returns early. Nothing knows whether the hint was shown. I am adding a conPista flag to the scorekeeper and setting it from ajustes_.Pista() in EmpezarNivel. The command handler ORs it in when the hint is switched on during play, so turning the hint off again before the end does not clear it. I keep NivelSuperado unconditional because the task says a hinted level still counts as progress. Only the record write gets the extra !conPista condition. A test should win a level with the hint on from the start, and another with the hint toggled on and off mid-level. Both should advance progress, and neither should change the stored record.

For demos, I store plataforma_.reloj() in demo_.ganadoEn before the early return on demo_.activa. TickJuego can then wait a few seconds and call Continuar. That timestamp has to be set before the return, or demos would never get it. AbrirSelector passes demo_.pedida to selector_.Activar, which uses it only to swap in the demo title. The parameter defaults to false, so other callers probably need no edit, though I should check them. Tests should check the selector title when a demo is pending, and that ganadoEn updates on a demo win.